The file copy and the keeping of an earlier file each carry their own copy of the same read/write loop. A fix to one can miss the other. Neither loop can be tested apart from its surrounding operation. I want one shared loop, plus a test that pins down how it behaves on its own.

Today FileCopyFunc::run and copyEarlierFile in another file each hold the same loop. It uses a 64 KiB buffer (1 << 16) and reads until read returns 0. It fails when read returns a negative count or when write does not accept the whole chunk. I plan to move this loop into a static member of SlowFileOpFunc, forward-declaring QFile in the header. It returns true at end of input and false on any read or write error. Both callers keep their own handling of permissions, closing and error checks, so only the loop itself moves. Neither caller seeks before the loop, so it reads from wherever the input currently stands.

The test should pin three things down. First, copying starts from the input's current position, not the start of the file, so I seek to 5 first. Second, the loop spans several buffers, so the input is 200000 bytes with a varying pattern, which is more than three buffers. Third, a write that does not go through is reported, which I get by writing into a file opened ReadOnly.